The line-by-line batch modes only handle three-field lines, and every refusal prints the same general warning. The coil-as-wound commands need lines with two more optional fields (copper diameter and pitch). They also need to give their own refusal reasons. The plain turns batch must keep its current behaviour.

Today the turns batch's answerTarget hands the three field texts to appendTurnsRow and returns its bool. answerLine in the shared line runner then turns a false into the general warning in the output's language. The coil-as-wound commands need to answer in the same runner. A wound line can be refused for reasons other than the general warning, so a bool can't carry why. I'm changing the answer callback to take the language and return an optional reason: nullopt when answered, a string_view when refused. The runner copies that reason into its problem message.

For this file that means keeping the appendTurnsRow call unchanged and mapping false to layout::kWarning.in(language). Turns lines then read and report exactly as before. answerCoil gets the same treatment. kTurnsLines keeps the default mostFields of three, so four- or five-field lines are still refused with the plain field-count message. A test should check that a bad turns line still ends in the refused line on stdout and the warning on stderr in each language, and that a good line's output is unchanged.